Every host-side caller that runs one audio block through a mono-in, mono-out plug-in builds the bus buffers and process record by hand. This file has its own templated helper for that, and several test fixtures each carry their own copy. The copies already differ in small ways, for example whether the process mode is set. One shared way to build that block is wanted, so that the callers can't drift apart.

Right now Process32 and Process64 forward to a file-local ProcessBlock template. It wraps the in and out pointers in one-element arrays and fills two AudioBusBuffers with one channel each. It picks channelBuffers32 or channelBuffers64 by sizeof(Sample) == 4 and sets kRealtime, the symbolic sample size the caller passes in, the frame count, the bus counts and the parameter changes, then calls process. The test hosts repeat the same assembly, and at least some of them don't set processMode. The host-objects header now gains a non-copyable MonoProcessData<Sample> that owns the channel pointers, both buses and the ProcessData. It derives the sample size from the type, so I can drop the local helper and build one of these on the stack in each of Process32 and Process64. The input still needs a const_cast because the SDK takes non-const channel pointers.

The record points at the struct's own members, so it has to stay where it was built. It lives for the whole process call here, which is fine. Passing kSample32 or kSample64 explicitly is gone, because the type now decides it, and that matches what the two wrappers passed before. The test fixtures switch to the struct too. One of them widens inBus.numChannels after construction, which is why the fields stay public. Tests should pin down that 32- and 64-bit blocks still reach the plug-in with kRealtime, the right frame count and the parameter changes. In-place runs, where in and out share one buffer, should also still work.